The graph view currently owns its editing-tool state internally, and command identifiers live with the model even though only the view layer uses them. Editing tools should be held outside the view and handed to it at construction, with command ids belonging to the view layer. The dense-circuit rendering benchmark must keep building and running after this reorganisation.

This benchmark builds a CGraphView lazily over the dense 1000 x 1000 city, passing the document and m_viewRandom. It includes the command-id header from the model directory. With the view now expecting an externally owned tools object and the command ids moved under view, the benchmark no longer matches the view's interface. So I include the view's command-id and EditTools headers, add a CEditTools member, and pass it to the CGraphView constructor between the document and the random source.

Member order matters: the view holds a reference to the tools, so m_tools has to outlive m_view. I declare it before m_dense and m_view, which means it is destroyed after them. A default-constructed CEditTools should be fine because the benchmark only renders and never edits. The other call sites that construct CGraphView probably need the same update and should be checked. The benchmark's measured behaviour is unchanged. What matters is that it compiles and that the view renders the same way as before.